Test screenshots end up in different places. Some are saved to a screenshots folder under whatever the current working directory is, and others to a folder beside the test program. Anyone reviewing them should find every screenshot in one predictable place, wherever the tests were started from.

Right now this test makes a relative "screenshots" folder with QDir().mkpath and saves name_entry_english.png into it. That path depends on the working directory. The comment says "screenshots/ beside the test program", which is only true when the tests run from the binary's directory. Other tests differ: some use QDir::current().filePath, and one keeps a local screenshotFolder helper built on QCoreApplication::applicationDirPath. I'll move that helper into a shared test support header, tests/support/screenshot.h, with a screenshotPath(name) that creates the folder and returns the full path. Every call site then uses it.

I'd rather share one helper than patch each mkpath line to use applicationDirPath, because copies drift apart. The helper has to create the folder before it returns a path, since callers stop calling mkpath. The sheet test should import the shared screenshotFolder in place of its local one. To check it, I'd confirm the PNG appears beside the executable when the tests run from a different directory.